A deep scan shows nothing in the results list until its whole read of the volume is over, and on a large disk that can take a long time with an empty window. Users should see the files the read has found so far while it is still running. Those interim entries must then give way to the real rows once the read ends, or to no rows if the scan is stopped, because only the final rows can be recovered.

Today the deep pass collects what its read finds and turns it into rows only after the read is over. The sink interface has no way to hear about a file before then, so a UI can show nothing but progress. I am giving the deep sink a way to say it wants previews, and a callback that receives each found file's entry together with whether it is lost. The session sink forwards previews to the scan sink and marks their end when volumes are reported. The fake engine in the main-logic test also emits previews at a set rate per MiB and can stop itself partway, so the UI's swap can be tested for a finished read and for a stopped one.

A preview is only worth showing if it agrees with the final result. Otherwise the list would flicker to different contents or shrink unexpectedly. That is the hard part: a healthy volume's live records have to stay hidden, while a quick-formatted volume's old records have to show. Directories, system records and records that don't decode to exactly one row are dropped, just as the rows logic does. Rows depend on geometry that is probably inferred later, so this agreement is an expectation on the test images, not a general guarantee.

The test in this file pins that down. A sink that wants previews runs the pass over basic, qformat, qformat1k, wiped16, twopart and oddoff. For each image it compares the set of caption, name text, size and lost flag from the previews with the same set from the final rows. It checks that the rows are not empty, and that every preview arrives before the first row does.